When sending the configuration to the device fails after the device has already taken part of it, the user only sees a generic "could not save" message. The user should also be told which sections were written in full and which only in part. That way they know the device now holds a mixed configuration until a complete send succeeds.

Today SpeedButton3Click treats a result of 0 from the send like any other failure and shows only msgInfoConfg_Err_Salvar_Equip. A send runs in nine steps in a fixed order: general settings, serial, ethernet, the channel kinds, alarms, then logging. If it stops midway, the earlier steps are already on the device. The request observer in CAvancoPasso only counts requests today, not whether the device accepted them, so nobody knows how far the write actually got. I'll pass an ok flag to the observer and count accepted requests per step. When a send fails, that lets me build the text from the step it stopped at: the earlier sections in full, the current one "in part" if it took anything.

The configuration object keeps that text and exposes ObterAvisoEnvioInterrompido. This page only appends it after a blank line, and only when it is non-empty. That covers a failure before anything was written, where the message stays as it is now. The clock registers written first in the general step probably need ZerarAceitas, so that they alone don't count as a partial write. A test should inject a fault mid-serial and check the exact combined dialog text.